When the commit log stops early because a commit cannot be read, the status bar gives no sign of it. A truncated log then looks like the whole history. The status bar should say that the history was cut short and name the commit that failed, so users don't trust an incomplete log.

Today the status bar's quiet row shows the repo name or count prefix on the left and the hotkeys hint on the right. Nothing appears in the centre. The loader now records the reason a walk ended early in repo.cut_short, an optional message such as "history cut short: commit 1234567 cannot be read". The binary's debug-graph path prints that message and exits with status 1. The interactive view should show it too, or the user has no way to tell. The natural place is the centre slot that status_texts already fills, drawn in yellow, centred, and only when cut_short is set.

I'm adding a render test next to the other StatusBar tests. It sets cut_short on the fixture repo and checks that row 1 contains the repo name, the hint and the centred message. It checks that the first letter of the message sits at the centred x and is drawn in yellow. A plain fixture with no message must keep the two-part row unchanged.